When the engine reaches ending 3 or 4, it stops and hands the caller that ending. It does this even when restarting the Hessian approximation from the current point would probably let the solve continue and converge. For users who want an answer and not an exact replay of the documented method, that is a needless failure.

I want a "Strategy" text parameter with two values. "Faithful" keeps today's documented behaviour exactly. "Robust" behaves identically until the documented method would stop, then carries on from where it is. Faithful comparisons must stay possible.

Today every ending with code 1, 2, 3, 4 or 6 goes through `finish`. It sets `*c.INF` to the code, prints the unbounded message for a 6 when listing and the problem is unbounded, and writes the final block. Nothing can intervene there, so an ending 3 or 4 always terminates the solution. `start_solution` wipes `MxiterState` back to defaults and keeps only the `HessianOwner`. `resume_point_after` maps `INF` alone to the next entry point: -1 continues the line search, -2 updates the Hessian, anything else starts a new solution.

`finish` is the single place every ending passes through, so that is where I put the decision. I ask a `robust_action(c, s, code)` (in robust.h) whether to end, restart right away, or first obtain F and C at the current point. I make `finish` take a mutable state and forward-declare `start_iteration` above it, so a restart can go straight into a new iteration. I thought about hooking the individual sites that produce a 3 or a 4 instead. That would scatter the policy, and the faithful path would be harder to keep identical. With a single check at `finish`, the faithful strategy simply gets `end` and falls through to the old code.

The "evaluate first" case needs one more round trip. I set `s.robust.awaiting_values` and return `INF = -1`. A -1 normally means "continue the line search", so `resume_point_after` now also takes the state and returns a new `Resume::restart_iteration` while that flag is set. When the values come back, `restart_iteration` clears the flag and counts the call in `NCALL`. If the point cannot be evaluated, it ends the solution with the ending that was given up. I treat the point as failed when `C(1)` is at least 1e30, or when F or any constraint value is not finite. Before finishing, I set `restarts_here` to `kRestartsPerIteration`. I rely on `robust_action` reading that as exhausted, because otherwise the recursive `finish` could ask for another restart and loop. Otherwise it calls `start_iteration`.

`start_solution` must also preserve `s.strategy`, since the caller sets it and the reset would otherwise drop it back to faithful. Elsewhere, the `Resume` enum gains the new value, and `MxiterState` gains `RobustState` and `Strategy`. The legality check for `INF = -1` must also accept a record resuming at `restart_iteration`, or the caller's answer would be rejected. The API needs the "Strategy" text parameter. The bench adapter should be able to run both strategies under distinct names, and `through_api` in the test helpers should take a strategy, defaulting to "Faithful" so existing traces keep their meaning.

Tests should pin down three things. First, the faithful strategy's traces and listings are unchanged. Second, a problem that ends with 3 or 4 under faithful reaches a different ending under robust, and the extra `INF = -1` round trip is accepted. Third, if the point cannot be evaluated after the robust strategy asks for values, the solution ends with the original code and does not restart repeatedly.